The AVX2 kernel file and the plain kernel file both include the shared row-loop header. Its inline functions, and any template they share, are one symbol each, and the linker may keep the AVX2 file's compiled copy for both. A processor without AVX2 could then crash running the plain kernels. Each instruction set's copy must stay separate.

Today KernelLoops.h puts InteriorPosition and the row-loop templates such as ResizeRow in a plain KernelLoops namespace. Every kernel file compiles its own copy for its own instruction set. The AVX2 file tried to keep its copies apart by passing a blend type of its own, Avx2Blend, to the templates. That does not cover the non-template inline pieces: the plain rotate code uses KernelLoops::InteriorPosition directly, and BilinearBlend has the same problem. With weak linkage the linker keeps one copy, and it may be the AVX2 one.

I could rely on distinct template arguments or mark things static, but a namespace per instruction set is the surer fix, and it is easy to check in the object file. So the includer has to define QUILLMAR_KERNEL_ISA (avx2 or baseline) first, and the header fails with #error when it is missing. Everything then lives in quillmar::<isa>::KernelLoops. The includers need updating: the AVX2 file, the scalar file and the rotate code that names InteriorPosition. BilinearBlend.h gets the same treatment. A check of the AVX2 object file should confirm that no shared symbols are left.